The Windows-1252 mapping is written out twice: once in the document-text conversion between ANSI bytes and UTF-8, and again in the Qt-side conversion between bytes and QString. The two copies are worded differently, and they can drift, so a fix to one would quietly miss the other. I want one mapping for the whole program, so that the family tree files, the settings file and the biography export all encode and decode exactly the same way. The behaviour of the document-text conversion must not change, including for characters outside the 16-bit range.

This file keeps its own 32-entry `kHigh` table for bytes 0x80..0x9F, with 0 marking the unassigned ones. `charFor` returns the table entry, or the byte itself when the slot is 0. `byteFor` passes through ASCII and 0xA0..0xFF, keeps an unassigned C1 byte as itself, rejects an assigned C1 code point with -1, and otherwise searches the table. The Qt-side Windows-1252 file has the same table and its own `charFor`/`byteFor` pair, in an anonymous namespace, with `byteFor` taking a `char16_t`. Reading its loop, it seems to give the same answers for every 16-bit value, but that is two places to keep in step.

I want that file to export the pair, declared in its header, and this file to call them in `ansiToDocText`, `docTextToAnsi` and `fitsAnsi`. Then the local table, the two helpers and the `<array>` include go away. The parameter type is the part to be careful about. `decodeAt` here yields a `char32_t`. If the shared byte function kept taking `char16_t`, a supplementary code point whose low 16 bits happen to equal a table entry or a Latin-1 value would be truncated and wrongly encoded. So the shared function takes `char32_t`, and the QString callers widen their `unicode()` values into it without harm. The character function can keep returning `char16_t`, because every result fits, and `appendUtf8` widens it. The header comment should also stop claiming that its two functions are the only way between those bytes and QString.

A test should pin several things: all 256 bytes round-trip through `ansiToDocText` and `docTextToAnsi`; the five unassigned bytes map to their C1 controls and back; an assigned C1 code point such as U+0080 is rejected, while U+20AC maps to 0x80; and a code point above U+FFFF is rejected by both `docTextToAnsi` and `fitsAnsi`. The QString functions `toAnsi`, `toAnsiLossy` and `firstUnencodable` should give the same results as before.